When the system cannot show a modal message box, for example with no display server dialog support, the application prints the text to stderr and takes the first button. The user never sees the box. The box should be drawn inside the main window instead, whether the window is shown through OpenGL or through software presentation. Otherwise users get no chance to answer it.

Today TGlDevice presents only its own back buffer. The window has no general way for other code to put a picture on screen. An in-window message box needs that, and it cannot know which presenter owns the window. So the GL device, while it lives, registers with the window through the shared WindowPictures registry, the same way the software presenter does, and clears that registration in its destructor. Its entry point is ShowPicture, which takes 0xAARRGGBB words. The picture must be letterboxed the way Present letterboxes the back buffer.

The hard case is a box that appears mid-frame. I must not draw the picture into the back buffer. Instead I upload it to a texture and draw that texture straight to the window, through a private PresentTexture helper. The helper swaps buffers and then binds the back buffer again. The half-drawn frame, the bound texture, the blend state and the projection must all come back unchanged. A test should draw part of a frame, show a picture partway through, and compare the finished frame with one drawn by the software device. It should also check that showing a picture fails once the device is destroyed.